The virtual tree control draws hierarchy only through indentation. It has no expand/collapse buttons and no connecting tree lines, so users cannot see at a glance which nodes have children. They also cannot expand or collapse a node by clicking next to it. Views ported from classic tree controls look flat and are harder to use.

The tree should be able to show, as opt-in options, a plus/minus button on nodes that have visible children, and dotted lines linking nodes to their parents and siblings, in a colour that can be set. Clicking the button should toggle the node.

Today `paintEvent` indents the main column's content by `node->level() * indent_` plus `margin_`, and nothing else is drawn in that space. A top-level node's text starts right at the margin. There is no slot for a button or a line to go. `mousePressEvent` goes straight from `hitAt` into focus and selection handling, so a click near a node can only select it. I need new options for buttons, lines and line colour, and a hit test for the button that callers can use too. The option fields, a public `expandButtonRect` and the private helpers also need declarations in the header.

For the layout, I add one extra indent step to the main column whenever either decoration is on, behind a small `decorationSteps()` helper. Slot `level` then holds the node's own button and elbow, and its content starts one step further right. I could give buttons and lines separate steps, but classic trees draw the button on top of the elbow at the same centre, so one shared step is enough. When both options are off the indentation stays exactly as before.

I paint the decorations after the cell content's `restore()`, in their own save/clip against `cell.intersected(rowsArea)`, so they cannot spill into the header or neighbouring cells. For lines, the node's vertical runs from the cell top to the bottom when a later visible sibling exists, and stops at the centre otherwise. The first top-level node starts at the centre so no line dangles above the tree. A short horizontal runs half an indent toward the content. Then I walk up through the ancestors and draw a full-height vertical in each ancestor's slot whenever that ancestor has a later visible sibling. This is what joins the levels across deep subtrees.

Sibling checks must skip hidden nodes. Otherwise a trailing hidden sibling would leave a line running into nothing. For top-level nodes `parent()` is null, so `hasNextVisibleSibling` falls back to `root_`. In the same way, a button appears only when some child is not hidden.

`expandButtonRect` returns a button-sized square in control coordinates, centred in the node's slot of `cellRect(node, mainColumn_)`. It returns an empty rect when the option is off, the node has no visible child, or the cell is not visible. Painting reuses it rather than repeating the geometry. Painting translates the rect by the difference between the painted cell's top and `cellRect`'s top, so it stays correct if the two ever differ vertically. The box is white with a grey border and a black minus; a vertical bar turns it into a plus when the node is collapsed.

In `mousePressEvent`, a left click inside the button calls `setExpanded` with the toggled state and returns early. That leaves focus and selection alone, the usual behaviour for tree controls. I check the rect directly rather than adding a new hit part to `hitAt`, which keeps that function unchanged for its other callers. Tests should pin several things down. Content indentation should grow by one indent step only when an option is on. `expandButtonRect` should be empty without `showButtons`, for leaves, and for nodes whose children are all hidden. A left click at the rect's centre should toggle expansion without changing the selection. A right click there should still behave as before.